The benchmarks don't agree on how they reach the survival run. One reads the start-up keys from the program tests' shared script through its own private helper. Another hard-codes a Down/Return sequence. The second one drifts whenever the menu or start-up changes. Every bench should get a named start-up key sequence from the one place the program tests keep them, so they follow the same path a player takes.

Right now this bench has a local `SurvivalKeys` that runs bash on `TESS_SOURCE_DIR/tests/support/startup_keys.sh` through popen. It prints `$SURVIVAL_RUN` and returns an empty string if the pipe can't open or the shell exits non-zero. `Fight` bails out when it gets nothing back. The other bench doesn't use the script at all: it passes a literal script with four Downs and two Returns, which skips the logo handling the script describes and won't follow changes to the menu. The cause is that the reader lives privately in one file, so nothing else can reuse it.

I'm moving the reader into the shared bench header as `bench::StartupKeys(name)`. It takes the variable name, since the script may hold more than one sequence. The `TESS_SOURCE_DIR` fallback to "." moves there too, and I'm dropping it from this file. The failure behaviour stays the same, an empty string, and `Fight` keeps its empty check. The other bench passes the result straight to `StartRunningGame`, so it probably needs its own check for an empty result. Otherwise a missing script means the game runs with no script and the failure is silent. The name is pasted into the shell command, so callers must pass plain identifiers. A test should confirm that `StartupKeys("SURVIVAL_RUN")` returns the script's sequence and that an unknown or unreadable source gives an empty string.